Today a handful of clients can hold every session the update server has room for. They connect and then send nothing, or send a request a byte at a time so that the idle timer keeps restarting, and real updaters are left waiting in the listen queue. The server should always make room for an updater that arrives after such a crowd, and no single address should be able to take every session. Operators need to be able to set how many sessions one address may hold.

Right now the server has one timeout. It drops a session that shows no progress for that long, and that covers three cases: no request yet, a body the updater does not read, and a finished session left open. Any progress resets the clock. So a client that trickles one byte of its request now and then never times out, and a set of such clients can fill maxSessions indefinitely. I want the request to get a fixed deadline counted from accept, which bytes trickling in do not push back. When the server is full and connections are waiting, the session that has waited longest for its request should be closed to make room. That gets a new Ending, Displaced. I'll add a per-address cap, maxPerAddress, default 64, where 0 means no cap. A connection over that cap is closed straight away and ends as AddressFull. Both endings go in the enum, and kEndings rises from 10 to 12. EndingText needs text for both, and the timeout doc comment has to describe the two deadlines.

There are knock-on changes. The CLI needs a --max-per-address option. The many-sessions test has to set the cap to 0, because every client there comes from 127.0.0.1. A parameterised test should start a crowd, some of it trickling bytes, from one or more loopback addresses. It should check that an updater arriving afterwards gets its version reply in time and that the expected ending is counted and logged.